The file that builds key specifications has a private helper, shared by every builder, whose name is just `spec`. The name is so generic that it can collide with other declarations or with local variables called `spec`. It is also hard to search for, and it says nothing about what it makes. I want the helper to have a clear, specific name. All the public builders (Text, Flag, Number, Count, Quantity, Fraction, Table, Custom) must keep their signatures and behave exactly as they do now.

Right now an anonymous-namespace function `spec(key, kind)` fills in a `KeySpec` with the key and the value kind. Every public builder calls it. Text adds choices on top, Count adds min, max and range_hint, and Quantity adds the group. The rest return it unchanged. A bare `spec` easily gets shadowed or becomes ambiguous. A local named `spec` in one of these builders, or another `spec` visible in the same translation unit, would hide it or conflict with it. Grepping for `spec(` also brings up unrelated hits.

I'll rename it to `key_spec`. That names what it builds and matches the `KeySpec` type. It stays in the anonymous namespace, so no header or other translation unit depends on the old name, and only the eight call sites here need updating. I considered folding the helper into each builder or putting it in a header, but that would spread a purely internal detail. Renaming in place keeps the change contained.

There is no change in behaviour to reason about. The same fields are set in the same order and the extra fields keep their values. If this compiles and the existing tests of the builders and of option parsing still pass, that is enough. The test suite's process-running code is separately moving into a shared support helper. That cleanup is independent, but the end-to-end runs it drives will still use these specifications, so they also confirm nothing moved.